Two spots in the result-printing source do not match the project's formatting style. The constructor's parameter list wraps more than it needs to, and the ternary continuation lines in the print-failure branch are not aligned. Bring both in line with the formatter's output so that formatting checks and future diffs stay clean.

The ResultPrinting constructor puts `Clock clock` on a line of its own, even though it fits on the line after `QObject* parent`. In onPrintButtonClicked, the ternary that chooses between saveAsFailureMessage(FailureCode::PermissionDenied) and printerFailureMessage(target.printerName) carries a small fixed continuation indent. The project's formatter probably aligns those continuation lines under the right-hand side of the `message` initializer. Neither spot changes behaviour. They just differ from what the formatter produces, so running it would make noisy, unrelated diffs later.

I will make exactly the layout the formatter wants and leave tokens, signatures and logic untouched. The constructor keeps the same parameters, defaults and initializer list, and the failure branch still picks the same message and calls showMessage the same way. Since the change is whitespace only, no new test is needed. The existing build and any format check should pass unchanged.